The edit-field tests do not stay self-contained. The file uses the very generic name kSource for its window source, and its test bodies sit outside the file-local scope. Names here can clash with other test files built alongside it. The tests should keep everything local and use a distinctive name, so they build cleanly together with other suites.

Today the file opens an anonymous namespace that holds the window description kSource and the EditFieldTest fixture. It then closes that namespace just before the first TEST_F. So every test class that the TEST_F macros generate, such as the one for FocusSelectsAllAndTypingReplacesIt, has external linkage in the global namespace. kSource is file-local, but it is a very common name. If several test sources end up in one translation unit, as in a unity or jumbo build, or another suite defines its own kSource, the names probably collide. The fixture itself is local, while the classes derived from it are not, which is an odd half-way state.

I'll rename the constant to kEditSource and update its one use in SetUp, where OpenWindow takes it with 200 and 60. I'll also move the closing of the namespace to the very end of the file, after the last test, so the generated test classes become internal as well. Test behaviour stays the same. The real check is that the suite still compiles and registers with Google Test, and that builds combining test sources link without duplicate symbols. Other test files that use kSource may need the same rename, which still needs a look.